The worker-to-GUI event object for cube runs (progress and end signals) is declared privately inside a .cpp file in an anonymous namespace. That forces the file to include its own generated moc output. It also keeps anything else, such as tests or other slice code, from reusing those signals. It should live in its own header.

Right now CubeRunEvents is a Q_OBJECT class inside the anonymous namespace of this source file. It declares progressed(int done, int total) and ended(). The worker emits them, and queued connections deliver them to the GUI thread in emission order. Because the Q_OBJECT sits in a .cpp, the file needs `#include "cube_commands.moc"` at the bottom. That is awkward for the build, and nothing else can see the type. I'll move the class into gui/slices/cube_run_events.hpp, include that header, and drop the moc include. The ordering comment about queued delivery should move with the class so the contract stays documented.

The header now holds a Q_OBJECT, so the build setup probably has to list it for moc (automoc or an explicit header list). That needs checking. The rest of this file, ProgressShown and RunButtonClick, should keep using the class unchanged. A test should confirm that progressed and ended still reach the GUI thread in the order the worker emits them.